Stopping a real-time recording that received nothing still writes an empty Demo.dat. That file overwrites any earlier good recording, and it is then played back at every start in its place. The user also gets no feedback about it. An empty recording should write nothing, leave the previous file as it was, and tell the user why.

Right now StopRecordingRT passes s.recordingBuffer to SaveFileImage with PlainSavePlan("Demo.dat", "Demo.tem") unconditionally. It returns true only when the result is SaveResult::Saved. An empty buffer is therefore written out as a valid empty Demo.dat, and the earlier recording is lost. A plain bool cannot tell "nothing to save" apart from "save failed", so the dialog would show the write-failure message or nothing at all. I'll return a three-way result instead: Saved, Empty or Failed. The save runs only when the buffer holds bytes. The buffer reset and clearing s.recording and g_recording still happen in every case, under the same exclusive lock.

The header declaration has to change to match. CRTFeedInfoDlg::ToggleRecording needs a switch with an informational message for Empty. The existing test that uses EXPECT_TRUE should compare against Saved. A test should pin down two things. First, a second stop with an empty buffer returns Empty and leaves Demo.dat byte-for-byte as the earlier recording. Second, in the dialog, record-then-stop creates no file and shows exactly the new message.